The lyrics "Save to File" path should make a finished save last, not just leave every byte written. Today the file's mode, owner and attributes, and the folder entry for the replaced file, are not reliably flushed, so a crash can undo or damage a completed save. Tests also need a way to simulate a failing disk or a save cut short without changing process-wide state.

Right now `DiskWrites` is a static facade. `write` and `sync` call write(2) and fdatasync(2) unless a test has stored a replacement `std::function` in the static `s_write` or `s_sync`. Passing an empty function brings back the system call. fdatasync only flushes the data, not the mode, owner or attributes the saver copies from the old file. The `saveFileSafely` contract also says nothing about syncing the folder after the new file takes the old one's place. On top of that, the swappable statics are global mutable state. A test that forgets to reset them affects the next test. They also do not suit tests that save in a child process as a different user.

I'll turn `DiskWrites` into a class with a virtual destructor and virtual `write` and `sync`. `sync` becomes fsync, and it works on a folder descriptor as well as a file. `saveFileSafely` takes a `DiskWrites&`. `LyricsExport` takes and keeps one, and the window-side owner holds a plain instance as a member. The test workspace defaults to a shared system instance, and a failure test can pass in a subclass instead. Tests should check three things. A failing sync leaves the old file unchanged. The folder is synced once the new file is in place. A save cut short leaves either the old file or the new one whole.